When a drawing named on the command line cannot be opened, the failure goes only to the log and standard error. The user just sees an empty tool and never learns why. The reason is also in English, taken straight from the DXF reader.

Wanted:
- A message box that names the file and gives the reason in Japanese, with the line number where there is one.
- Qt's own buttons and dialogs in Japanese.
- When "取得" finds no drawing, a message that says how to open one, with the wording fitting Windows or the desktop build.
- The drawing window placed beside the main window, or where it was last left, instead of on top of it.

Today `OpenDrawing` handles failures in three ways, all through `log`, which writes to the tool's log and to stderr. A file that is not a regular file gets "図面が見つかりません". Any exception gets "図面 … を開けません" with `e.what()` pasted in as it is. The build without DXF support logs a fixed sentence. None of these reaches the user as a dialog. A drawing given on the command line therefore fails without a word. A `DxfError` also loses its line number, because only the generic `std::exception` branch catches it.

I want one helper, `reportUnopened`, that every failure path goes through. It should write a single line to the log and stderr, for grepping, and show the same facts through `ShowWarning`. In the box, the native-separated path and the reason each sit on their own line. The drawing window already reports errors this way with the file and reason apart, so the two paths will look alike.

The English reasons should be translated in one shared place, `JapaneseOpenReason`, rather than each caller keeping its own wording. The drawing window's own open and save errors will use the same mapping, with a save-side counterpart. Both will then say the same thing for the same fault.

I also want to split the "not a file" case:
- If the path is missing entirely, the reason is "ファイルがありません".
- If something exists but is not a regular file, such as a directory, the reason is the translated "not a regular file".

A `DxfError` gets its own catch so that a nonzero `line()` is shown as "N 行目: reason". The generic catch stays as the fallback, and the non-DXF build uses the same helper.

For Qt's standard texts, `InstallTranslations` loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. The translator is parented to the application. If the file is not installed, I delete the translator and Qt stays in English instead of failing. I still need to call it from `main` before any window exists.

The no-CAD message differs by platform. On Windows the user should start the CAD program and open a drawing there. Elsewhere the user should use "ファイル → 開く" in the drawing window. `CreateToolWindows` sets the right text once through `SetNoCadMessage`.

Placement goes in `PlaceDrawingWindow`. It first tries the drawing window's stored geometry, which the drawing window saves on destruction when it minimizes on close. Failing that, it looks at four regions of the available screen: left of, right of, above and below the main window's frame. It picks the largest valid one, and ties go to the earlier region because the comparison is strict. It then strips the frame margins to get a client rectangle.

One edge case is that the window manager may not have framed the main window yet, so the frame equals the geometry. In that case I assume margins of 4, 30, 4, 4 and grow the frame by them. If the result is narrower than 200 or shorter than 150, I leave the window where it is rather than squeeze it. The caller in start-up still needs wiring.

Tests should pin down:
- "取得" without a drawing shows exactly one box mentioning "図面が開かれていません", and the grid stays 5×5.
- After installing translations, the Save and Cancel buttons read "保存" and "キャンセル" once accelerator marks are removed.
- A table of English reasons maps to the expected Japanese, and an unknown reason keeps its words after "図面の内容を読めません:".
- An unopenable command-line drawing shows a box naming the file.